The parameter tests need drive tables that already hold the drive's values, and transfer rows that carry real ranges. Today the test helpers return only empty database tables, and transfer rows have no limits. The shared helpers should provide both, so the tests can check reads, skips and range checks.

This is the header of shared test support. TableOf gives the identified drive type's table with every class, straight from the database, with no values. TransferRowsFor turns rows into transfer rows using only the catalogue's flag names. The transfer code probably now needs a ParameterLimits as well. Tests that download or range-check need rows that hold the drive's values and transfer rows that carry real ranges, and each test would otherwise repeat that setup.

I'm adding ReadTableOf, which takes a non-const SimSession because it runs a read job. It takes TableOf, reads the values in an Exclusive job through ReadValuesInto, and expects a complete outcome with no failures. TransferRowsFor builds its limits once, from ParamTable_DVS257_EN, which is the simulated drive's default, and passes them on. The comments have to say this. TableOf's comment should state plainly that its rows carry no values. Tests should pin down that reads succeed fully and that rows without a value are skipped, not failed.